The helper that writes a whole text to a stream under the stream's lock is named as if it were only for diagnostics. Yet it also writes every ordinary console log line. It needs a name and description that say what it actually guarantees, so callers are not misled.

Today `write_diagnostic` locks the stream with `flockfile`, writes the text with `fwrite_unlocked`, and flushes. Error paths call it, such as `RollingFile::roll_over` when the day file can't be opened, `LoggingGuard::stop`, `run_writer` and `setup_logging`. But `Pipeline::dispatch` also uses it to put every formatted line on the console. The name hides its real contract, which is that texts from different threads do not interleave. I could add a second, identically bodied function for console output, but that duplicates the locking. So I'll rename the one function and reword the header comment to state the interleaving guarantee.

Behaviour stays the same, so every caller just switches to the new name, including the `roll_over` failure message here. Anything else still calling the old name needs a look, since it won't build. While in `dispatch`, I'll also stop the thread-local line buffer from keeping a huge capacity after one big event. A test should check that concurrent writers produce whole, non-interleaved lines.